When a connection is reopened or hard-closed, leftovers from the old session can bleed into the new one. A CloseSession queued by close() is sent to the newly identified device. A late answer such as SessionClosed read from the old port is dispatched and ends the fresh session. Reopening should start clean, with nothing from the previous session sent or dispatched.

Right now open() recalls the packet in flight but leaves sendQueue untouched. A CloseSession that close() just queued therefore survives and goes out after the port has been reconfigured for the next device. hardClose() clears the queue after recalling, and in that gap the send thread can take a packet that then carries the new session. On the receive side, onDataAvailable() reads bytes under portLock. onPacketReceived() then wakes waiters and posts dispatchPackage to the UI thread with no notion of which session the bytes came from. So a stale answer can end the new session.

I'll factor the queue clearing into a shared helper. It runs before recallPacketInFlight() in both open() and hardClose(). open() also gets a second recall after serialPort->close().

For received packets, I'll record sessionGeneration at read time in a poll-thread-only field. Packets whose session no longer matches are dropped. The session is checked again inside the posted lambda, because a new open can land between posting and dispatch. I prefer this to flushing the receiver, since the bytes may already be in hand.

One case still needs a look: the handlePackage early-return path bypasses this session check. Tests should cover three things. A CloseSession queued right before open() must never be transmitted. A SessionClosed read before open() must not close the new session. A dispatch posted before a reopen must be discarded.